Several sources, including the fake shell used in tests, the test helpers and the real sleep helper, do not match what the project's formatter produces. Some lines run past the column limit, out-of-class one-line function bodies are left on one line, and one include block is out of order. Running the formatter rewrites these files, which adds noise to reviews. The sources should be formatter-clean with no change in behaviour.

The code works. The problem is only layout. Definitions such as FakeShell::on_main_thread, test_context and sleep_for_real put their whole body on the signature line. The formatter wants bodies of free and out-of-class functions on their own lines, but still allows short bodies inside a class, so FakeShellBuilder::on_command and on_setup can stay as they are. FakeShell::install's signature, the CommandRequest construction in the RunApp test, the on_second_start override and the wait_until call in pump_until are long enough that the formatter breaks them differently. In the fake shell header, condition_variable is listed before chrono, which breaks alphabetical include order.

I'll run the formatter over these files and accept its output rather than hand-wrap anything, so the result matches what the formatter would produce anyway. The layout of the wait_until call and of the EXPECT_THROW around run_app with its inline lambda is awkward, but I keep it as the formatter emits it. Nothing semantic changes: the same deadline, the same 5 ms slice and the same predicate. The test for this is that the existing suite passes unchanged and a formatter check reports no differences.